The JSON string writer is declared in the integrity tool's header, and the manifest JSON reader sits inside another tool's code. So unrelated CLI commands include the integrity header just to escape strings. The SHA digests also live among the tools. JSON handling and the digests should each have a proper home, so commands depend only on what they use.

This header declares JsonString, which writes a quoted JSON string literal and escapes control characters. Its body lives in the integrity source. Several command files include the integrity header only for that function, and their include lines carry a "// JsonString" comment saying so. The JSON reader (SJsonValue, ParseJson, CJsonParser) sits in the export-check code, along with a private printf-style Format helper. SHA-1 and SHA-256 are in the tools directory, and the signature code is there too.

I am moving JSON reading and writing into a shared JSON unit under app/tools, and the digests and signature into app/crypto. In this header that means dropping the JsonString declaration and pointing the sha1context and sha256 includes at the crypto path. The JSON-writing integrity functions stay declared here. The integrity source, the export code and the command files have to switch their includes. The export code also needs a shared Format helper. Tests should show that the escaping output stays byte-for-byte the same, including "\u%04x" for other control bytes, and that parse errors still report the byte offset.